The sources are not laid out consistently. Some long signatures and calls wrap at an older, narrower width, and stray blank lines remain. The code should be brought into one formatting style so that later changes show only real edits and do not pick up unrelated whitespace churn.

This file wraps the declaration of AccessSettings at a narrower limit than the rest of the tree now uses. It also has a double blank line before the end of the anonymous namespace. The header declaration of AccessSettings wraps in the same way, so the two need to change together. The other files have the same problem: a ternary split over three lines, Control calls, HostMessageBox and HostMakeDataName calls, and aligned trailing comments in the QelmarSession struct.

I am applying the formatter across the project rather than fixing lines by hand, so the result matches what the tool will produce from now on. Nothing here should change behaviour. The parameters, the va_start on format and the call to HostIniAccess stay exactly as they are. One spot needs care: the formatter splits the concatenated "\x05" "F12…" literals onto separate lines. Adjacent string literals still join into one string, so the 208-byte template check should still hold. The existing builds and tests are enough to confirm that.